The seconds-to-clock-duration helper truncates toward zero, so sums of fractional seconds like 0.1 + 0.1 + 0.1 can land on a different instant than 0.3. Timers that should coincide then drift apart. NaN and huge values also misbehave. Conversions should be exact-nearest and always well-defined.

Today `seconds(double)` is a plain `duration_cast` from `duration<double>` to the system clock duration. That truncates toward zero, so a value such as 0.3, which is slightly below the true figure in binary, can come out one tick short. Summing the converted pieces of 0.1 three times can then disagree with converting 0.3 directly, and screens that schedule in fractional seconds see timers that should coincide fire in different orders. A NaN or an enormous value is passed straight to the integer cast, which is undefined. Adding `now()` to a saturated-but-huge duration could also overflow.

I switch to `std::chrono::round`. I return zero for NaN by testing `s == s`. I clamp to ±3e9 seconds, about 95 years, so that `now + limit` still fits. The loop's repeat step still needs a one-tick floor, because a tiny interval now rounds to zero. Tests should pin down that the 0.1 sum and 0.3 are equal, that NaN gives zero, and that huge values saturate.